TWallpaper's PaintWindow carries its own copy of the canvas setup from TCustomControl::PaintWindow: set the handle, assign the font and brush colour, call Paint, then clear the handle even if Paint throws. The two copies can drift apart. Descendants that paint their windowless children some other way should be able to reuse the base canvas painting without copying it.

Right now TCustomControl::PaintWindow binds Canvas to the dc, assigns Font, sets the brush to FColor, and calls Paint inside a try block that clears the handle and rethrows on failure. It clears the handle again after a normal return and then calls PaintControls. TWallpaper overrides PaintWindow because its windowless children go into its off-screen picture. It can't call the base method without getting PaintControls as well, so it repeats the canvas part line for line. Any later change to the canvas setup, say another property to assign, would have to be made in both places.

I'll move the canvas part into a protected non-virtual helper and keep PaintWindow as that helper followed by PaintControls. The helper has to keep the exception path, so that Canvas never holds a stale handle after Paint throws. I'll keep it non-virtual so callers know exactly what they get. TWallpaper then calls the helper and nothing else. Tests should check that a plain custom control still paints its children, that the wallpaper doesn't paint them twice, and that the canvas handle is null after Paint throws.